When a large result is built into records, every record ends up tracked by Python's cyclic garbage collector. Each collection pass then reads every field value of every record, even though most rows hold only plain scalars such as ints, strings and floats, which can never form a cycle. On big results this makes collections slow for no benefit. Records whose values hold no container should cost the collector next to nothing. Records that do hold a container must still be traversed in full, and the records' fields, address, metadata and annotations must behave as they do today.

Right now `build` walks the rows and looks up, for each version, the layout that `layout_of()` returns. It keeps a `known` list of base layouts paired with the layout the rows actually use, which is the annotated one unless annotations are merged per record or there are none. It makes every record with `new_row_record(layout, values, address)`. `record_traverse` visits metadata, layout, address and then every value. With many records that last loop is what makes each collection costly, even when nothing in it can take part in a cycle.

The traversal only needs to skip values when none of them is a container, so the record has to carry that fact cheaply. Layouts are already shared by many records and reached from `record_traverse`, so I will put a flag, `atomic_values`, in `LayoutData` and give such records a twin layout that has it set. That costs nothing per record. A per-record bit would work too, but it would need room in the record. In `build` I check `PyObject_IS_GC` on each value after decoding. If none is a container, I use the twin, which `atomic_twin` creates lazily and caches alongside base and used in `KnownLayout`. To get at that cache I keep a `current` pointer to the entry instead of copying `used` out. Mixed rows under one version then share two layouts at most.

I need to be careful with `current`, because it points into `known`. A `push_back` can reallocate the vector, but I reset `current` right after every lookup or push, and nothing is pushed again until the next lookup resets it, so it stays valid. With `merge_each`, `PyDict_Update` writes into `record.data`. I still need to check whether `data` is a fresh dict owned by the record or something the values share, so that skipping the values stays correct after the merge. `annotated` and the twin both copy the layout data, so I will factor that into a `copy_of` that also copies the flag.

Tests should cover several things. A record with only scalar values gets a layout with the flag set, and a record holding a list or dict does not. A cycle made through a container value is still collected. Field access, address and metadata come out the same either way. Rows that alternate between scalar and container values under one version reuse the same two layouts.